Error messages that commands throw as strings carry their own trailing newline, while some others do not. Whatever prints them cannot format them consistently, and output risks doubled or missing newlines. Thrown messages should be bare text, with line endings left to the printer.

In ReadPoints, the unopenable-file error and the malformed-line error ("is not name,x,y with x and y numbers") each end with "\n". The same is true of the standard-output write failure in Sample. Other commands follow the same habit: the directory checks in TGridOutputs, RequireFiles, the --nodata parse, and the stdout failure in Info. TCommands::UsageOf also appends "\n" to the usage text. Each thrower decides for itself how the message ends, so whatever catches and prints these strings cannot treat them uniformly. I will strip the trailing newline from every one of these throws and from the usage text. The newline then belongs in one place, the printer, and not in ten call sites.

The catch site and wherever usage is written probably need a look, to confirm they add exactly one newline. Otherwise messages will run into the shell prompt. A test should check that each failure path prints its message followed by exactly one newline. Bad CSV lines and a missing points file are good cases to cover.